When a rendered document's caches are carried over to the live document, an object's reduced-size preview and its displayed picture are lost, so they are rebuilt needlessly. They should carry over whenever the preview was made from an image the live object still holds.

AdoptObjectRenderCaches already moves base, light and effect results from the rendered object r into the live object o, apparently checking that each result still matches what the live object needs. The preview fields, meaning preview, previewSource, previewFactor, shown and its shownX/Y/W/H rectangle, are never copied. So after adoption the live object has valid full-size images but no preview, and the reduced copy gets rebuilt. I copy the preview only when it exists and its previewSource is one of the live cache's own images: c.base, c.light or c.effect, checked after those have been adopted. A preview of some other image would be stale.

I also skip the copy when c.previewSource already equals rc.previewSource, because the live side is then current and holds its own shown picture. The shown picture and its rectangle travel with the preview, since they were drawn from it. A test should cover three cases: adoption when the rendered preview's source matches an adopted image, no adoption when the source is a foreign image, and no overwrite when the live preview has the same source.